ScalarValue::operator== spells out a separate comparison for each of the eight alternatives. Every new scalar kind needs another hand-written case, and the list can fall out of step with the variant. Equality should follow from the alternatives themselves and give the same results as today.

Right now operator== first checks that both variants hold the same alternative. It then visits with an Overloaded set of eight lambdas, and each one does std::get on the other side and compares the `value` member. That is plain member-wise equality written out by hand. std::variant already does the index check and then compares the held alternatives with their own ==. So if each of the eight nested structs (Bool, Int64, Uint64, Float64, String, Bytes, Uuid, Timestamp) gets a defaulted operator==, the whole body becomes `value_ == other.value_`.

The header has to gain those defaulted comparisons, which needs C++20. Behaviour should not change. Float64 still uses double ==, so NaN stays unequal to itself and -0.0 equals 0.0. Bytes and Uuid compare through the operator== of quarn::Bytes and std::array. A test should cover values of different kinds, equal and unequal values of the same kind, and NaN. The unrelated test-helper cleanup in other files is probably happening at the same time.